Opening a large recording freezes the window: the whole file is read on the GUI thread before playback starts, so nothing redraws and it cannot be cancelled. The file should be read in the background with visible progress and a way to cancel, and playback should start once it is done.

Today hxNorva::startPlayback(path, error, note) does everything at once. It refuses while online or while a connection is under way, reads the file with hxRecording::read, rejects an empty result, and hands the datagrams to the loop thread. Because the window calls it directly, the read runs on the GUI thread. The fix is to let the window do the reading itself, off that thread, and then give hxNorva the datagrams already read. So I am adding an overload of startPlayback that takes a path and a QVector<hxRecordedDatagram> by value. The path is still needed for the messages.

Both overloads must refuse in the same cases, so I am moving the two checks into a private const helper, playbackRefused. Its meaning is inverted: it returns true and fills `error` when playback cannot start now. The old overload now runs that check, reads the file and forwards to the new one. The new overload runs the check again because the state may have changed while the file was read in the background. It keeps the empty-recording error and wraps the vector in a shared_ptr to a const vector. In the header I only need to include QVector and forward-declare the struct. Tests should pin down three things. Both entry points refuse online and while connecting. An empty vector is still reported. An already-read vector plays exactly as it would from a file.